Running the app with --screenshot while a tour is in progress in another instance puts the user's rebound key back mid-tour. The tour's binding and its pending record get undone under it. A screenshot run should leave a running tour's binding untouched.

Today build_main_window loads the state file and always calls tour::restore_pending_rebind. The idea is that a tour that was cut short may have left one of the user's keys rebound. But a screenshot run is a process of its own, and it builds a main window too. So it hits the same restore even when another instance is showing that tour right now. The recorded pending binding is then treated as a leftover, and the user's original binding is put back while the tour still depends on the replacement. The restore can't tell a dead tour from a live one, and giving it a way to detect a live instance would be more machinery than this needs.

Instead I'll give build_main_window a LeftoverRebind parameter, Restore or Keep. It defaults to Restore so other callers keep today's behaviour. handle_command_line will pass Keep when options.screenshot is set. The state file still gets loaded either way, since the display mode needs it.

The test starts a tour with --autostart at step 2 and waits until a pending record and exactly one binding exist. Then it runs --screenshot home to an output file. It should check four things: the screenshot exits 0, there is still one binding, the pending record is unchanged, and the tour keeps running.